The stream state lives in the shared global state, and three kinds of work meet on it: the receive path, the display and the log pairing. Frames hand off to the display through a NewReading/Consumed flag. The session alone should own whether the stream runs. The display should update on every frame it is given, and the log should pair A/B channels without going through that shared flag.

Today acceptFrame does several things. It writes a log record when channel B follows A while logging is on, remembers lastChannel_, sets g_.streamState to NewReading and calls onFrame. DisplayFrame::aggiornaDati then updates only if the flag is NewReading, and sets it back to Consumed. The lamp timer reads the same global to tell whether the stream is Stopped. So one enum holds two ideas: whether the stream is running, and whether a reading is waiting. Tests have to fake both. The session now pairs readings through a subscriber on readings_, and aggiornaDati is only called when a reading is delivered, so the handshake adds nothing.

In DisplayFrame, aggiornaDati should always call updateStep and then PaintCoalescer::replayDue. timerLed_Timer should ask host_.streamState() instead of g_. The remaining states, Stopped and Running, are owned by the session. Gating on the delivered flag skipped no frame, since each frame set NewReading just before the window was handed it, so dropping the gate takes nothing away. Tests should show that a Stopped stream goes dark and a restart begins dark, using the host's stream value. They should also show that every frame updates the window.